The s-plane chart opens with its vertical range at -1 to 4.95, so the lower half-plane is mostly cut off. A complex pole pair and its conjugate branches do not show whole. The default view should cover both halves of the plane symmetrically.

Today kSplaneChart fixes x at -5 to 3 and y at -1 to 4.95. The y high limit was picked so the isometric chart's aspect matches the shape, as the old comment says. Because the range sits mostly above the real axis, a conjugate pole below it falls near or outside the bottom edge. Root-locus branches that mirror across the axis get clipped. I want y to run from -3 to 3 so the real axis sits in the middle. The ChartSetup fields stay as they are, and the isometric and hidden-graticule flags stay true and false.

Rather than tuning a second odd number for the aspect ratio, I rely on the chart widening one range to fit its shape, and I reword the comment to say so. Whether TRChart really widens one range on setup still needs a check. If it does not, the plot would be distorted. A test should confirm that after setup the visible y range holds both -3 and 3, that the x and y scales stay equal, and that the z-plane defaults do not change.